The install tests give up on external tools after their own fixed limits: 120 seconds for cmake --install and 30 seconds for the desktop-file validator. A slow or heavily loaded build machine can hit these and fail a working build. Every wait in the suite should use one shared hang limit.

The install tests start two outside processes and wait on each. The installPrefix helper waits 120000 ms for cmake --install, and desktopEntryStartsTheProgram waits 30000 ms for the validator. Both numbers were chosen by hand. The rest of the suite has the same habit with other values: 20000, 10000, 60000, and the Qt default for window exposure. So each test decides on its own what counts as a hang, and a busy machine can break the shortest of those limits. I am moving the other test files to a common kHangMsecs, and this file should follow instead of keeping its own constants.

I use kHangMsecs in both waits and leave the failure handling alone. If cmake does not finish, the helper still returns its "did not finish" message. The validator check still requires exit code 0 and empty output. I still need to confirm that kHangMsecs is visible here, probably through the PelkarTest base or a shared header. A test can't easily pin down a timeout. What matters is that the install tests still pass and still report a hang clearly.